Interface handling is spread across several places that each switch on the interface kind (BPQ, DED, DRSI, TTY). These places are bring-up, recovery, tncio dispatch, the status line, greeting on connect, and attach-line parsing. Adding or changing a TNC type means editing every one of these switches, and it is easy for one to fall out of step with the others. I want each interface type's behaviour described in one place and used consistently everywhere. Start-up behaviour, greeting and the callsign shown must not change.

In BringUpInterface the code switches on r.Kind. BPQ calls BpqStart twice, DED calls DedStart and DRSI calls DrsiStart. The U1 welcome command is sent only for DED and DRSI. For any kind other than BPQ, the callsign is read back with "I". For BPQ it is fixed to "SWITCH". The same kind checks come back in tncrecover, in tncio, in HandleTncResponse's greeting for connects, in RefreshStatus and in AttachInterface. The other places are moving to a per-kind driver record found through DriverOfSlot or AllDrivers, so this function should use it too. It should not keep its own switch.

The function should ask the driver for its start hook and call it if it is present. The TTY driver probably has none, and an unknown kind gives a null driver. Two more flags answer the other questions. tnc_greets says whether U1 is sent. fixed_call says whether the callsign is fixed and what it is. A null driver must take the same path TTY takes now: no start, no U1, connectable channels set, and "I" queried. So the check is "driver is null or fixed_call is null". I still need to make sure the BPQ driver's start hook keeps the double BpqStart call.

Tests should cover each kind. BPQ starts twice, sends no U1 and gets the callsign SWITCH. DED and DRSI start once, send U1 and query "I". TTY does no start and queries "I". Recovery should still log the TTY NOP line, and DRSI recovery should still drain before it starts.